The export test that checks every zoom and mode puts gtest assertions directly under braceless `if` statements for the right and bottom margin checks. This form can draw ambiguous-else or brace-style warnings. The test should build cleanly, with the same checks and behaviour.

In EveryZoomAndModeHoldsBordersAndShadowsWhole, the margin checks read as `if (m.right > 0) EXPECT_EQ(...) << what;`, and the same for `m.bottom`. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct so it can take the streamed `<< what`. Placed unbraced under an outer `if`, that form is a known trigger for dangling-else diagnostics on some compilers, and it also breaks any rule that requires braces around statements. Nothing about what is tested is wrong. It is only a question of how it is written.

The smallest correct fix is to give each `if` an explicit block around its EXPECT_EQ. The conditions, the sample points `at(R + 0.5L, 100)` and `at(230, B + 0.5L)`, and the expected `clWhite` all stay exactly as they are. I could instead drop the guards and compare against something that depends on the mode, but that would change what the test means, and that is not the aim here. Other braceless assertions in the file probably deserve the same look. No new test is needed. The existing one should just keep passing for every zoom and mode.